When an installation's definitions move to the machine's folder without the service being asked to switch, for example when an administrator places the set, the service keeps serving the starter set. Every later run then loads the engine itself. The service should notice the move and start serving the new folder's set for the runs that follow.

Today, when a client asks which folder the service serves, IsDefinitionsFolder answers yes only when the served generation's folder equals DefinitionsFolder(settings) and the passed folder is that folder. When the set served came from an older folder, the answer is simply no. The run loads its own engine, and nothing moves the service, because only Switch loads a new set. So a set placed without a switch is never served. I want the folder check to also report "moved": the passed folder is the definitions folder, but the served set is another folder's. After the reply is sent, Serve calls a new Follow, which takes switching, checks again that the served folder still differs, and loads.

I am moving the load-and-replace tail of Switch into LoadAndServe so both paths share it. If a set fails to load, Follow should not retry on every run. I am remembering the failed folder as unloadable under switching. Follow skips that folder, a successful load clears it, and Switch still retries. The test should run both with an update and with a set placed without a switch.